The story API tests set up their own test HTTP server and test platform, and reset the SDK in their own SetUp and TearDown. Other SDK tests already share a common fixture for this. The API tests should use that same shared fixture, so setup and reset behave the same across suites and this boilerplate lives in one place.

StoryAPITest derives directly from ::testing::Test. It owns a TestHttpServer and a testing::TestPlatform, installs the platform against server.baseUrl() in SetUp, and calls resetStorySDKForTesting() in both SetUp and TearDown. StoryTest already derives from sdktest::SdkTest, calls SdkTest::SetUp(), and uses `server` from it, so the shared fixture probably owns the server and does the platform install and SDK reset. I will make StoryAPITest derive from sdktest::SdkTest, drop its own setup, teardown and members, and include sdk_test_fixture.h in place of the two headers it included before. The `server` name should resolve to the inherited member. I still need to check that SdkTest's SetUp matches the old order: install first, then reset.

I am moving Gate into the shared test-server header at the same time, so fixtures other than the image one can use it. StoryTest's stories script then becomes a shared Gate, and its serve-then-hold pattern becomes a `held` argument to serveStories. This refactor does not change what the tests check. The existing assertions on query order and identity headers should pass unchanged.